When the game opens its journal, or a query reads from it, SQLite sometimes reports a page the disk would not give (EIO) as "database disk image is malformed". The journal is then treated as damaged and moved aside, even though the file is sound and a later read would succeed. Before the journal is called damaged, the file itself should be checked on its own, fresh, read-only connection, with a short wait when play is waiting for it. Players should be told plainly whether the disk failed a read or the file is really damaged. A passing disk fault should never cost them their journal.

Today `checkWholeFile` runs `PRAGMA quick_check` up to `kCheckTries` times, pausing `kCheckPauseMs` times the attempt between tries. It asks again when the check itself fails with an I/O error, or when its report shows a failed read. If the check cannot even start because SQLite calls a page it needs damaged, that is taken as final. The only callers this fits are ones with time to spare on their own thread. The journal's open and its queries have neither: they hold up play. They also have no means of asking the file whole apart from the connection that just failed, and that connection may still hold whatever it made of the bad read.

The root of the trouble is that SQLite reports EIO on a page as SQLITE_CORRUPT. So a damage code seen outside the check is only a hint, never a verdict. I want a way to ask "what is this file, really?" that any caller can use. It should open a connection of its own with `QSQLITE_OPEN_READONLY` and a `mode=ro` URI, so the check cannot write to the file, and run the check there. I'll call it `askWhole(path, pace)`. The open gets the same number of tries as the check, with the same growing pauses, since the open itself may hit the bad page. If the open never succeeds, the result carries the open's error, and it counts as damage only if that error is a damage code. The connection is named by `connectionName()` and removed afterwards, so repeated asks do not leave connections behind. Its stop function always returns false, because the caller is waiting for the answer anyway.

I could add more constants, but the pace really belongs to the caller. So `checkWholeFile` takes a small `CheckPace` with tries, pause and an `againOnDamage` switch. The defaults keep today's `kCheckTries`/`kCheckPauseMs` and the old behaviour for existing callers. The journal passes `{kOpenTries, kOpenPauseMs}`, with `againOnDamage` left false. When the switch is set, a check that SQLite refused to begin for damage is tried again, since the first pages it needs may be the ones the disk would not give. That only makes sense where nobody is waiting, which is why it is off by default. I'll also add `isCorrupt` beside `isUnreadable`. It matches SQLITE_CORRUPT alone, not SQLITE_NOTADB, and is meant for callers that need to tell the two apart. No code here uses it yet.

The report parsing needs fixing too. A row of the quick_check report can hold several lines, and the current code runs the regex once per row. A match on a multi-line string finds only the first error code, so a failed-read code later in the same row is missed. I'll split each row on newlines and keep the first line whose code is not a damage code. The message then quotes that line ("a read of the disk failed: …") rather than `report.value(0)`, which may be an unrelated damage line. An empty report still counts as a failed read, as before.

On the journal side, the open calls `askWhole` before it takes the file for damaged. If the file reads whole, it reopens. If it does not, and the check found no damage, it reports a disk read failure and keeps the file where it is. Queries route their errors through a helper that asks the same question but never sets the file aside. Both still skip the ask when the journal is read-only.

Tests should pin down several things. A sound journal answers whole. A non-database file does not come back whole. A report row holding several lines with a non-damage code on a later line is read as a failed read, and the message quotes that line. The default pace gives the same result as before. And `askWhole` never writes to the file it checks.